When the service order window is open and the user opens another window of the desk (billing, parts write-off, technician) or leaves it again, the order window behind loses its displayed customer and situation. The look-up fields go blank even though the order has not changed. The order window should keep showing its customer name and its situation text (for example "Em análise") no matter which other windows are opened or left. Users depend on that information staying visible while they move between windows.

The order window's customer and situation look-ups, dblcCliente and dblcSituacao, take their display text from look-up lists that are shared across the desk. Other windows such as fmAssFaturamento, fmAssBaixaPecas and fmAssTecnico probably close those shared datasets when they open or when focus leaves them. That would clear the text the order window resolves through them. The cause is likely the close calls in those windows' show and deactivate handlers, and I still need to look at them.

The simplest fix is to stop other windows from closing lists they do not own. Refcounting opens and closes, or making the combo keep its last resolved text, would spread the change wider. I also have to check that any window which really needs a fresh list refreshes it instead of closing it, so that its own behaviour stays the same.

The test sets order 42 to situation 2 and opens the order window. It asserts that the customer text is not empty and that the situation reads "Em análise". Then, for each of the three windows, it calls ShowJanelaTec and waits for that window to become active, which it finds through WindowRegistry::find. This exercises the path where the other window opens and the order window loses focus. The test checks both texts are unchanged, then reactivates the order window and waits for it to become active, so that leaving each window is exercised as well. SCOPED_TRACE names the failing window, but the loop does not catch a close that only happens on re-entry.